The appearance pane screenshot test produces only one picture, in whatever palette happens to be active. That does not match its own comment promising both palettes. A reviewer needs to see the pane drawn in both light and dark, each matched with the desktop's dark-mode setting as on a real desktop.

Today the Screenshots test builds an AppearancePane from samples and makes one call to shoot() with a width of 760 and the pane's sizeHint height. That yields a single image under the current application palette. The comment over the test says it shows pictures in both palettes, so the dark one is missing. A dark palette paired with a desktop still in light mode would also be a combination no real user sees.

I want to loop over light and dark. For each pass I set display.setDarkAppearance, install KitPalette::dark() or light() on the application and on the pane, resize, show, process events, and save a grab under a name with a -light or -dark suffix. Each save should be checked with EXPECT_TRUE. I am going around shoot() because it probably takes one fixed name and does not touch the palette. After the loop I put the light palette back so the later AlertThemePreferences shot and other tests are not affected. The display's dark flag is left on dark afterwards, which I still need to check does no harm.